The interop test file keeps its own private helpers for checking whether python3 has certain modules and for dumping a workbook through the xlrd script. Other interop tests need the same checks and should be able to reuse them instead of copying them.

Right now this test file defines, in its anonymous namespace, a pythonHas helper that runs /usr/bin/python3 with an import statement, a REQUIRE_PYTHON macro that calls GTEST_SKIP when that import fails, and xlrdDump, which runs xlrd_dump.py, expects a clean exit and parses the output as a JSON object. None of this is specific to this file. I am moving the helpers into the shared interop support code under tabulon::test. The header will need QJsonObject. The source will need gtest and QJsonDocument, because xlrdDump keeps its EXPECT_TRUE.

The macro has to stay a macro, because GTEST_SKIP has to return from the test body. It goes after the namespace closes, and it fully qualifies ::tabulon::test::pythonHas so it expands correctly in any namespace. In this file I replace the local definitions with a using-declaration for test::xlrdDump. Existing REQUIRE_PYTHON uses should then resolve to the shared macro through the header. Other test files that copied these helpers probably need the same cleanup, and I should check for that. This is a pure move, so what to pin down is that the affected tests still skip or pass exactly as before.